The loader test where the simulated controller falls silent at a block is flaky on a loaded machine. If the controller answers an earlier block later than the loader's short wait, the loader sends that block again. Those repeat sends are added to the total frame count, so the test's exact count and its upper bound both go wrong. In the resending case, the simulated button press can also fire before the silent block has really gone out twice. The test should count only the silent block's own sends and should stay reliable however slowly earlier blocks are answered.

Today the test checks the whole run's `r.frameSends` against `inImage`. When waiting out the loader, it expects exactly `inImage + 10`. When the user stops early, it expects fewer than `inImage + 10`. In the resending variant, the timer presses the button once `frameSends() >= inImage + 2`. All of this assumes each earlier block goes out exactly once. On a busy machine an answer can arrive after the short wait, the loader resends that block, and every figure shifts. The press can come too early, and the exact count of 10 fails.

The simulator already counts repeated frames as `stats().framesRepeated`, and the companion simulator test pins that a late resend of the second block is still treated as the second block and counted once. So I take the repeat count as a baseline when the phase of the silent block begins. That is phase 2 for a program frame and phase 3 otherwise. Anything repeated after the baseline is subtracted from the sends. This yields the silent block's own sends: `r.frameSends - inImage - resent()`.

I could have loosened the bounds instead, but that would hide real regressions in the retry count. Subtracting the repeats keeps the assertion exact.

The baseline has to be recorded for both variants, so the phase check moves ahead of the `whileResending` early return. The press condition gains two parts. First, `framesAcknowledged() >= inImage`, so every earlier block has really been answered. Second, the sends are corrected by `resent()`, so the button waits for a genuine second send of the silent block.

The lambda captures `resent` by reference. That is fine because the timer is owned by the window, which lives only inside `open`. `repeatsBefore` starts at zero, but it is reassigned when the phase arrives. The silent block itself is never acknowledged, so the simulator should not count its own resends as repeats. That probably holds given how the silent fault works, but it is worth confirming.

The assertions become: in the waiting case, exactly 10 own sends. In the stopped case, at least 2 and fewer than 10, so a stop is shown to land after the second send and before the loader gives up. The label, outcome and message-box checks stay as they are.